When a user checks "Delete DB GW" on the advanced panel of the console, the confirmation question does not say what happens to work done on the handheld. Users fear that mail written on the handheld since the last synchronization is lost when the mailbox is emptied. The question should say that this work is carried to pdaclient first, and that if it cannot be, the mailbox is not emptied. Answering No must leave the option unchecked. A console test should cover this.

The engine now empties the handheld's mailbox only after the handheld's side of the merge. It deletes the files only when everything done on the handheld has reached pdaclient and the set on the handheld is still the one that was read. Otherwise it deletes nothing, fails the run with the reason, and keeps the option. The console's question on panel 5065, control 1160, has to tell the user this. Otherwise people will keep the box unchecked out of fear, or check it and expect data loss. The wording itself probably sits in the string resources, and I still need to look at which entry the advanced panel loads for this prompt.

The test opens the console and selects the advanced panel. It clears the message box hook so a real QMessageBox appears. A QTimer polls activeModalWidget, records the box's text, saves a picture of it and clicks No. Then the test clicks the checkbox. Polling is needed because the box is modal, and click() does not return until the box closes. The timer stops as soon as it finds the box, so it answers only once.

The assertions check two phrases. One says "What was done on the handheld since the last synchronization is carried to pdaclient first". The other says "if it cannot be, the mailbox is not emptied". Matching substrings lets the rest of the wording change freely. The test also checks that the box is unchecked after No, so declining still reverts the check. For the saved picture to be meaningful, the console is resized to 640 by 440 and shown.